When the editor quits or restarts itself, failures pass silently. If the window and display settings cannot be written to data.prm, nothing is shown. If relaunching a fresh instance fails, for example after a project or files are dropped, the window simply closes and the user is left with no program at all. Both failures should be reported so the user knows what happened and what to do.

In main, the saveSettings lambda calls fg::saveShutDownSettings and discards its result, although the header already says it returns false when data.prm cannot be written. The relaunchRequested handler saves settings, calls fg::app::relaunch, ignores its bool, and closes the window. A failed relaunch therefore just ends the program. I want to check both results. A failed settings save shows a warning that includes the data.prm path. A failed relaunch shows a critical message telling the user to start Fulgrane3D again. I'll mark both functions [[nodiscard]] so the compiler catches any caller that still ignores them.

In the relaunch case the window still closes afterward. Unsaved changes were settled before the relaunch was requested, so closing loses nothing, and keeping the window open would leave it in a half-finished state. The settings warning uses a null parent because saveSettings can also run during shutdown, when the window may already be gone. settingsSaved keeps the save from running twice. Both texts go through QCoreApplication::translate under "fg::EditorMain". Testing is awkward because relaunch starts a real process. A realistic test makes data.prm unwritable and checks for the warning.